The BGL scan functions declared in this header still carry the lf_ prefix. That includes reading the words, the quick airport-section test, processing a file, decoding idents, headers, NAME and parking names, and adding helipads and parking. The archive-linking helpers elsewhere carry it too. Yet they are declared in a shared header, called from other files and exercised directly by tests. Elsewhere in the project, shared helpers such as gf_logMarked, gf_containsNoCase and gf_addScanLogLine use gf_. Please give these functions names that match that convention, so readers can tell at a glance that they form a public, cross-file interface. Behaviour must not change.

Today the header in namespace oxl declares a set of scan entry points: lf_scanAirportSteps, lf_readBglWords, lf_bglHasAirportSection, both overloads of lf_processBGLfile, lf_decodeIdentifierOrRegionCode, lf_parkingNameText, lf_decodeAirportRecord, lf_decodeAirportHeader, lf_decodeAirportNAME, lf_addHelipads and lf_addParkingPositions. The implementation file uses them across translation units. It already calls gf_logMarked right beside lf_decodeIdentifierOrRegionCode. The tests call lf_processBGLfile, lf_bglHasAirportSection, lf_readBglWords and lf_parkingNameText directly. So the lf_ prefix, which I read as marking something local, does not match how these functions are actually used.

The fix is a pure rename to gf_ for every declaration in this header, with identical signatures and doc comments apart from the names in them. The comment on lf_scanAirportSteps names the two steps, lf_linkArchivedAirport and lf_generateAirportFile. Those live in another part of the code, so the rename has to reach them too, or the comment and gf_scanAirportSteps would point at names that no longer exist. The linking file also has lf_publisherFromFilename, lf_checkArchivedSimaddon, lf_checkArchivedThirdParty and a call to lf_icaoXml. I rename those in the same pass so the whole archive-link path follows one convention.

I could instead move some of these into an anonymous namespace and keep them truly local. But the tests call several of them by name, and the scan calls others across files. Hiding them would mean reworking the tests and the file layout, which is a much bigger change than fixing a misleading prefix. Renaming keeps the public surface exactly as it is and only corrects what the names claim.

The one edge case is text that looks like a name but is data. The test for a failing step expects the log to contain "===> Exception in lf_processBGLfile: " followed by the path. That test keeps checking that exact string, so the logged message stays as it is, and I leave its wording alone in the catch handler. The scan log format is observable output, and changing it is not part of this rename. Overloads of processBGLfile must both be renamed so the one-argument form still forwards to the two-argument form with gf_scanAirportSteps().

Everything else that refers to the old names needs updating. That covers the implementation file, walkAirportSection's calls, the linking helpers, the BglDecodingTest fixture, and the ident, parking-name and word-reading tests. There are probably other callers too, such as the code that dispatches scan workers and checks files with the quick section test, and any benchmarks that pass their own steps. A project-wide search for the lf_ names covers those, and the compiler will flag any I miss, since no old declaration remains.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged apart from the names they call. That includes the quick-test rows, base-38 ident decoding, parking names, little-endian word reading with zero padding, and the failing-step test that checks the slot is released and the exception is logged and rethrown. The failing-step test also keeps the logged message text fixed.